The main dialog drops an edited problem without a word. DONE, Cancel, Escape or the close box end it even when nothing has been written. A problem too big for the machine's memory can take the whole process down on Linux, where the allocation kills the process instead of failing. The restrained-node and elastic-support counts go stale after the node count or degrees of freedom change. Choosing a file can re-enable Create for tables that were never prepared. I want the program to ask before unsaved work is lost, to refuse oversized tables with a clear message, and to keep those counts and the Create button honest.

Today `CommonUpdate` decides whether tables exist with `CountsInRange(g) && PrepareTables()`, and any failure shows `ProblemTooLarge`. `PrepareTables` relies on catching `std::bad_alloc`. On Linux an allocation beyond the memory there is ends the process instead of throwing, so that catch never runs. So I'll have `PrepareTables` check counts first, then compare `PreparationBytes(store)` against `AvailableMemory()` before allocating anything. It will return an optional reason: `ProblemTooLarge` for counts out of range and `NotEnoughMemory` for the memory check or a caught `bad_alloc`. The user then sees why, and the table buttons are disabled as before.

Whether tables were prepared also matters outside this file. `SelectGeometryFile` re-enables Create using only `CountsInRange`, so a problem refused for memory would get a live Create after a file is chosen. I'll record the outcome in `context_.TablesPrepared` and expose one rule, `CreateMayBeEnabled`, that both places call. That means the ".dat" name check can't stay a member anymore. It becomes a free `FileNameValid(name)`, and `View` uses it too. `SelectGeometryFile` keeps its own extra conditions before calling the shared rule, and its `table_preparation.h` include is no longer needed.

For quitting, Done and Cancel get their own callback, `Quit`. If the store's `ProblemChanged` is set, it asks `QuitWithoutSaving` with No as the default and exits only on Yes. The flag needs to be set in a few places. In `OnMainCallback` I'll snapshot `general_` before `Act` and compare afterwards with `SameProblem`. That compares only the values a Create writes, so editing the file name or switching language doesn't count as a change. The restraint and elastic-support dialogs must report whether copying back actually changed anything, so their copy helpers return a bool, probably through a shared `CopyOver`. A successful write in `CreateGeometryFile` clears the flag. Whether Escape and the close box route through the same Done/Cancel callbacks still needs a look in the toolkit.

The stale counts come from `RestrainedNodeCount` and `ElasticSupportCount` being carried over from earlier edits. When the node count shrinks or degrees of freedom change, the nodes in use change, but those numbers don't. I'll add `RestrainedNodes` and `ElasticSupportNodes` to the record checks. They count over the committed `NodeTable` up to `LastIndexWithin(NodeCount, ...)` using the existing `Restrained` and `HasElasticSupport` checks. `CountSupports` recomputes only when the pair of node table size and `DofPerNode` differs from the last pair counted, starting from {0, 0}. That way an ordinary callback doesn't rescan the table. It runs only on the branch where node tables are prepared.

The two support dialogs should stop trusting the stored count when they open. They take it from the item count of their processed list instead. In the restraints dialog, Remove re-reads that count after relisting instead of decrementing, which keeps count and list in agreement whatever the node count. The elastic dialog no longer seeds `count_` from general data in its constructor.

Tests should cover several things:
- `CreateMayBeEnabled` is false when tables were not prepared, for a name starting with its extension, and when both topology input and incident maximum are zero.
- `SameProblem` ignores the file name and language but catches the title and the counts.
- Quitting with changes asks, stays open on No and exits on Yes; a write clears the flag.
- Support counts drop when the node count shrinks below a restrained node, and re-count when the DOF changes.
- A preparation estimate above available memory is refused with `NotEnoughMemory` and leaves the table buttons disabled.